When a confirmation box asks about something destructive, pressing Enter picks the box's first button. Today that means Enter answers Yes to "already exists, replace it?" when saving, and OK to "Are You Sure You Want To Erase The Text?". One stray keypress can overwrite another file or wipe the script. Enter should keep the existing file and keep the text. The append prompt on load should still default to Yes.

In this file, every confirmation goes through D::message, which takes a parent, title, text, icon and button set, and nothing else. The dialog layer builds the QMessageBox from the button set alone. It never sets a default button, so Enter lands on whatever comes first: Yes for YesNo, Ok for OkCancel. For the replace prompt in SaveScript and the erase prompt in ClearScript, that is the dangerous answer. I could swap those boxes to button sets with a safer answer first, but that changes their order and wording. Giving message an optional default answer is better. It defaults to 0, so existing callers keep the first button, and a value the box doesn't offer also falls back to the first button.

At the three call sites here I pass D::No for the replace prompt and D::Cancel for the erase prompt, each with a short comment saying Enter keeps the file or the text. For the append prompt in loadPath I pass D::Yes explicitly so its intent is visible, even though that is already the first button. The test recorder needs to store the default answer, so tests can assert that the shown replace box defaults to No and the shown erase box defaults to Cancel.